Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, comment spacing varies, and includes are out of order. Bring this header's `CompileScriptSource` declaration and the related files back to consistent formatting, so formatter checks pass and later reviews show only real changes.

The header declares `CompileScriptSource(const Kiv::PString& archive, const Kiv::File::Path& folder, GSCompileLog& log)` on one line that is longer than the column limit the rest of the codebase follows. The definition in the source file has the same overlong signature. That file also has a long `GSIncludeList::PushFront` call. Elsewhere the opposite happens: calls such as `Kiv::LZSSCompress().Decompress` and `ExtractChild` are wrapped even though they fit on one line. There is also an inconsistent `}  // namespace`, and an include of "matching_test_support.h" that is out of alphabetical order. Nothing about behaviour is wrong. This is formatting drift.

I want the formatter's output, not hand-wrapping. So in the header the `log` parameter moves to a continuation line aligned under the first parameter, and the doc comment above stays untouched. The declaration and the definition must wrap the same way so the two signatures still read alike. No test is needed beyond the existing suites still building and passing, since no semantics change. The table-alignment edits in the test files only realign columns inside brace initializers and must leave every case value unchanged.